The music library depends on the global app-variables header only to learn whether the music plays in random order. Both the deletion helper and the library state take the whole play-mode enum, but the only question they ask is "random or not". That ties the music code to an unrelated header and forces its tests to spell out scheduler modes. The library should depend only on that one yes/no fact. Deleting while in random mode must still drop the file from the random pool, and the folder setup must keep working.

Right now `Delete_Selected_Music` takes a `TPlayModeState` and checks `playMode == PLAYMODE_LIST_RANDOM` before removing the deleted file's path from `randomList`. `TMusicLibraryState` carries a `Music_PlayMode` that defaults to `PLAYMODE_LIST_RANDOM`, and `MI_DeleteFileClick` passes it through. The enum is the only reason the music library header includes `app/PublicVar.h`. The other modes, such as `PLAYMODE_LIST_ORDER` or `PLAYMODE_SINGLE_ONLY`, all lead to the same branch here.

I'll turn the parameter into `bool randomMode` and the state field into `RandomMode`, which defaults to true so the behaviour stays the same. The header comment will say that this flag matches the scheduler's PLAYMODE_LIST_RANDOM. I could keep the enum and move it into a smaller header, but that would still spread scheduler detail into the library. A bool is enough for what the library needs. The folder setup that lived alongside it goes into its own `app/Folders.h` with a `TAppFolders` type. The old PublicVar test that checked the enum start values is reduced to the folder checks. Callers that brace-initialise `TMusicLibraryState` must pass `true` in place of the enum. That covers the tag-pass test, the library test fixture and a standalone main. I also need to check the code that builds this state from the real scheduler mode, so that it passes `mode == PLAYMODE_LIST_RANDOM`.

The tests should cover four cases. With nothing selected, the helper returns false. In random mode, the path is removed from the pool. With `RandomMode` false, a failed delete still logs "删除文件：a.wav 失败", removes the row and rescans. A row without a record should still be deleted.